When the tree changes size while the canvas is fitted, for example when an approved proposal adds a Member, the view keeps its old fit. The new card can end up under a side panel. Separately, centring a Member's card in a tree too tall for the area can leave cards near either end sitting under the composer (the Result pill or Todo box) even though there is room elsewhere. The view should keep every card clear of both.

Today `fit` asks for a refit with a glide only when the height differs from `fitH` while `fitted`. A tree that grows or shrinks under the same window keeps its old zoom and pan, so a newly added card can sit off-view or under a panel. I'll record the tree's width and height at each fit alongside `fitH`, and treat any difference from them as a refit with a glide, just like a height change. Reading `b` before the check lets me use it for both the comparison and the `b.W > 0` guard. A drag should still stop this, and I expect it does if `dragged` clears `fitted`, which I need to check. The test grows a one-card tree to three, expects a glide and the new `panX`, then drags and fits the old tree again, expecting no refit.

In `center`, when the tree is too tall, `panY` centres the card unconditionally. Near the root or the last row, that leaves empty space at one end and cards under the composer at the other. I'll clamp the centred value so the tree's top is never lower than `kFitTop` and its bottom is never above the area's bottom less half of `kFitMargin`. When the tree is far taller than the area, the clamp has no effect on a card well away from both ends, and that card stays centred. Table tests should cover both ends and both regimes.